The loader benchmark calls glibc's malloc_trim directly to return freed heap pages to the system before and after it measures resident memory. That ties the benchmark to glibc and to whatever allocator the C library provides. The tests and the other benchmarks use the same pattern. Measurements should go through the project's own allocator layer instead, so that releasing freed memory works the same way whichever allocator the process runs on.

GifsThroughLoader calls malloc_trim(0) twice. The first call comes before it reads residentBefore and starts the ResidentPeak. The second comes after the run, before it fills the peak_growth_MiB, resident_growth_MiB and account_MiB counters. The purpose is to hand back pages freed by earlier work, so they don't hide growth or count as held. The call needs <malloc.h>, a glibc header, and it only reaches the C library's heap. If the process uses the project's runtime allocator, trimming glibc's arenas probably misses the blocks that matter.

I'll switch both calls to rt::allocator::giveBackFreed() from platform/runtime/Allocator.h and drop <malloc.h>. I'll make the same swap at the other malloc_trim sites: the records-cost benchmark and the peakFromHere and residentFromHere helpers, whose comments then talk about "pages freed so far" rather than the heap's free pages. Adding a wrapper is better than keeping a glibc call under an #ifdef, because everything then depends on one entry point. Some tests used to expect sub-MiB blocks to stay resident. They now expect every freed reply to go back once giveBackFreed runs, and the thread-crossing picture test moves to larger pictures. Tests should pin down that pages inside a freed block (first and last page excluded) drop below an eighth after giveBackFreed, at every size.